The command-line converter is slower to start than it needs to be, because it always builds a Qt application object. Most runs only convert a picture and never use it. Start-up should be quicker for those runs. Sending to a serial port must still work.

Today pixelcast-convert's main builds a QCoreApplication on every run. The only reason is that the serial port waits on socket notifiers, and those need an application object. Runs that only convert a picture still pay that start-up cost. I will drop the object from main and have sendToPort create one only when it needs it. Main then builds its argument list straight from argv instead of asking QCoreApplication::arguments().

Inside sendToPort I first check QCoreApplication::instance(). If an application object already exists, as in the window or in tests, I reuse it and do not build a second. If none exists, I build one in a std::optional, so it is destroyed when the transfer returns. QCoreApplication keeps references to argc and argv, so both must be static, with a mutable program name. I probably also need to include <optional> if nothing pulls it in already. A test should check that a transfer works with no application object present, and also when one already exists.